On a small screen or at a large display scale, the status bar panels of the main window need more than the whole window width and run into each other. The panels should fit side by side without overlapping, and the last panel should take only the room that remains.

Right now setPanelText sets each label's minimum width to the larger of two values: its share from panelWidths_, which is its share of the start-up width, and its own sizeHint. That holds for every panel, the last one included. On a narrow window, such as a small laptop at 150 %, the shares add up to the whole start-up width. When any one panel also grows for a long text, the sum goes past the bar. The labels then overlap, or one sits outside its parent. Shrinking every share would make the earlier panels jitter and would cut their text. So I'll treat only the last panel, where panel equals panels_.size(), as a filler. Its share becomes zero, and its minimum width comes only from its sizeHint.

An edge case: if panelWidths_ is shorter than panels_, any panel without a share already gets 0, as before. The accessibility test should also count a label that has text but is not fully inside its parent as clipped, not just a line wider than the room. It should run at a smaller frame size so that the overlap shows up.